The demo database generator always builds its data around the real current date: promotions, expiry dates and sales history all follow the day it is run. That makes a demo database impossible to reproduce for a given day, and it cannot line up with a fixed test date. I want a way to tell pdv-demo, from the command line, which day to build around, written as dd/mm/aaaa. It should default to today and reject invalid dates with a clear error.

Right now pdv-demo reads the folder, counts, local INI, user, password and server from QCommandLineParser and fills OpcoesDemo with produtos and operacoes. Nothing lets the caller pick the reference date, so the generator probably falls back to the current date. The tests around it are also moving away from fixed literals like QDate(2026, 12, 12) and from current_date/current_timestamp in SQL, toward an injected clock (p.relogio.hoje(), teste::Hoje()). The demo needs the same control so that its data can match one chosen day.

I'll add a --hoje option with the value name dd/mm/aaaa. Its default is QDate::currentDate() formatted as dd/MM/yyyy, which keeps today's behaviour when the flag is left out. I'll parse it with QDate::fromString using that same format and store it in opcoes.hoje. OpcoesDemo needs that field, and the generator must use it wherever it now asks for the current date; that still needs a look. A malformed or impossible date such as 31/02 gives an invalid QDate. For that case I'll print a message to stderr that repeats the input and the expected format, then exit with code 2, the same code showHelp uses for a bad invocation. The usage comment at the top should list the new flag. A test should check that a fixed --hoje gives dates anchored to that day and that a bad value exits with 2.